When an animated GIF frame uses the shared palette and covers only the rectangle that changed, the pixels inside that rectangle that did not change are still written as full colours. They should be written as transparent index 0 so the previous frame shows through. The golden-file test should expect and document this.

Today SharedPaletteFramesWriteWhatChanged writes three frames of the global palette: the full 20 x 10 first frame, a 1 x 1 frame for the unchanged one, and a 5 x 4 frame at (3, 2) for the changed rectangle. All use disposal mode 1 and delay 25. Inside that rectangle, pixels that match the previous frame are probably still written with their real colour. Because disposal mode 1 leaves the earlier frame in place, those pixels could instead be transparent, which usually compresses better. The frame still keeps the same bounding rectangle; only its contents change. I choose index 0 as the transparent index. I still need to check how the writer handles a palette where index 0 is also a real colour, and whether frames with no changed pixels should also use transparency.

The encoder probably needs to compare each pixel in the rectangle with the previous frame. For a frame with transparency it also needs a graphics control block that sets the transparent-colour flag and index. The golden file has to be regenerated with that change. The comment on the test should say that the last frame shows its unchanged pixels through index 0. The test should pin down that giflib reads back a transparent index of 0 on the third frame only, and that the first two frames stay opaque.